When the window follows a log and listens on ports at the same time, the history cannot tell which source each record came from. Everything lands under one name, or under the wrong one. The history should file each record under its real source: the followed log, or the particular "HOST:PORT" it arrived on. This must hold for every point where records can come: each read, the end of a follow, and stopping. Otherwise the kept history misattributes data.

The follow controller reads the followed log in Read() through log_->Read(). It polls each listening port in ReadListening(), and it ends sources in FollowLog() and Stop() through log_->Finish() and listening->route.Finish(). A Finish can also produce records, because it ends the record left open. None of these code paths tells anyone which source the coming records belong to, so the window's history has nothing to attribute them by. I'm adding two hooks, readingLog and readingPort(address). The controller calls them just before each point where records can come.

I could tag records after the fact, but the records go through the shared model and the controller never sees them individually. Announcing the source beforehand matches how the command line does it, where it sets the recorder's log source before each listener's Poll. I'll wrap the calls in two small helpers, InTurn(listening) and LogInTurn(). InTurn passes listener.address().Text(). Both helpers check that the hook is set, so tests that leave the hooks empty keep working.

The announcement has to happen before every Finish as well as before every read. That covers the finish in FollowLog when an older log is replaced, the finish of each listener in Stop, and the log's finish in Stop. A port missed in Stop would have its last record filed under whichever source was announced last. The main window wires the hooks to history_->ReadingFollowedLog and ReadingPort. Its destructor probably needs to call follow_->Stop() so that open records reach the history before the history closes. A test should follow a log and two ports with interleaved data and check the source of each record, including records that are completed only by Stop.